Today, giving GAME_DIR on the command line changes the whole process's working directory, and Save writes autoexec.cfg there. This process-wide side effect makes tests change and restore the working directory, and it ties where Save writes to whatever the current folder happens to be. What is wanted is for the program to open the game folder once and keep it as the place where settings are saved. The working directory should stay untouched. Exit status 2 and the error messages for a bad GAME_DIR should stay as they are now.

Right now enterGameFolder parses the command line, rejects unknown options, and passes the raw bytes of the first positional argument to ScriptFile::enterFolder. It gets back an empty string on success or a reason on failure. When there is a reason, it prints "GAME_DIR '…': why" to stderr and returns BadGameFolder. The bytes are kept out of QString so that names that are not UTF-8 still resolve. What I want is for the folder to become a value that is passed into Form1 instead of the process's working directory. So I'm renaming the function to openGameFolder. It builds a ScriptFile::Folder from the bytes and, on success, moves it into the caller's *folder. When there is no GAME_DIR it leaves *folder as it is, which is Folder::current() in runProgram and in the test. The folder then goes to the window through setSaveFolder. Because Folder reports an errno and not a message, the wording moves here. ENOENT becomes "no such folder", ENOTDIR becomes "not a folder", and anything else goes through strerror, decoded with fromLocal8Bit. I need cerrno and cstring for that, and the header now has to include scriptfile.h.

The tests need updating. The non-UTF-8 folder test should open the "game\xff" folder and save into it. It then reads autoexec.cfg back through ::open with the raw bytes, and checks that the lossy U+FFFD folder and the current folder got no file. The tooltip test should follow the folder set on the form rather than the current directory.